Exporting the library to CSV writes the setups' file and then, separately, the runs' file beside it. If the export is killed in between, a new setups' file can be left without its matching runs' file. The export should never leave that mismatched pair.

Today exportCsvFile in LibraryWindow calls exportCsv for the setups' file. Then, if runs::runCount is above zero, it calls runs::exportRunsCsv on runs::runsCsvPath(file). Each file is probably replaced atomically on its own, but the pair is not. The setups' file takes its final name first, so a kill before the runs' file is written leaves a fresh setups' CSV next to a stale or missing runs' CSV. Reordering the calls in the window would not fix this. It would only flip which file can be left stale, and other callers would have to repeat the ordering. So I'm putting the pairing in runs as one exportLibraryCsv.

That function runs the runs' export through a hook in library::exportCsv. The hook fires while the setups' file is complete under its temporary name, and the setups' file takes its own name last. Running the runs' export inside the hook means exportCsv needs an overload that takes the hook. exportRunsCsv should also sweep temporaries left by an earlier killed export, using the current time so that a writer still at work is left alone. The window code shrinks to one call inside failed(...). The message box still reports m_library->count(). Tests should pin down that no new setups' file exists without its runs' file, and that with zero runs no runs' file is written.